If the private MPD dies right after launch, the player currently reports a termination as if it had been running. That is wrong. A failed start should be reported only as a failed run, through the error the caller receives, and no player-terminated notification should ever be sent for a player that never came up.

Right now the reaper thread in launch() waits on the child and calls onExit whenever the exit happens while stopping is false. A child that exits during start(), for example an mpd that quits straight away, therefore fires the exit callback. That callback probably leads to the player-terminated notification. Meanwhile start() also fails and run() returns false, so the caller hears about one failure twice, and the second report claims a termination that never happened. I will add an announced flag to Child and set it under the mutex once the socket has answered, and only if the child has not already exited. The reaper will then report only when announced is set and stopping is not. After announcing, start() checks isRunning(). If the child is gone, it calls stop() and fails with "mpd exited at start" plus errorTail(). That closes the window between the socket answering and announcement.

I prefer this to reusing stopping. That flag means a deliberate shutdown, and overloading it would blur the two cases. The test points the program at the `false` executable. It expects run() to return false and isRunning() to be false, and then, after spinning the event loop for a while, it expects zero terminated notifications.